Writing formatted records is slow when exports emit thousands of lines. Every record re-parses its layout, and every field builds and copies several temporary strings through printf-style formatting. The output text must stay exactly as it is today: the same rounding, the same asterisks for fields that do not fit, the dropped leading zero, the E+xx and ±xxx exponent forms, and CR LF line ends. What is wanted is for per-record cost to come down to formatting alone, so large exports stop spending their time on parsing and allocation. Number formatting should also not depend on the process locale.

Today `WriteRecord` calls `FormatRecord`, and that calls `ParseLayout` on every record, even though the writers use a few dozen layouts over and over. Each field then returns a fresh string. `FormatFixed` and `FormatExponent` go through `Printed`, which calls `snprintf` twice and allocates. They then erase characters, concatenate a sign string and pad in `RightAligned`. Each line becomes a new vector element, and `WriteLines` builds one more copy per line to add "\r\n". All of this is repeated for every record.

My plan is to append every field straight into the line being built. I will format numbers with `std::to_chars` into a small stack buffer, and fall back to a heap buffer sized from the precision when the result is longer. `to_chars` with a precision rounds correctly and ignores the locale. That matches what glibc printf gives in the "C" locale, so the digits should not change. For fixed and exponent fields I can work out the final length before writing anything: sign, body, the implied point when d is 0, and the four exponent characters. Knowing the length, I reserve the padded width once, or write asterisks, and then fill the characters in place. This avoids building the field and inserting the padding afterwards. Integers are short, so for them I append first and right-align afterwards.

Parsed layouts go into a small cache, kept as parsed fields together with the "takes values" flag. A bounded vector with a last-hit index is enough. Once the cache is full, a single spare slot holds the newest layout. That slot's reference only has to live for one formatting call, and that holds. The cache and the reused line buffer in `WriteRecord` are function statics, so the writers are probably single-threaded; I still need to check that. `FormatRecord` keeps its signature and returns lines without line ends. The shared worker fills a caller's vector and returns a count, so the strings in the vector keep their capacity from record to record. `WriteLines` then appends the line end in place, and `WriteFreeForm` passes its whole vector.

The edge cases need care. With d = 0, "%.0f" prints no point, so the old code added one and could then drop the "0" of "0." when the field was too narrow. The new leading-zero test has to treat a lone "0" plus the implied point the same way. Negative zero still prints as zero. For exponent fields, a zero value gives d zeros, and d = 0 gives an empty fraction. The significand digits are the first digit plus everything after the point. An exponent magnitude above 999 gives asterisks, and I check it before building anything. Non-finite values and values of the wrong kind still give asterisks.

For the fallback buffer, a double printed in fixed form can have over 300 integer digits. Precision plus 400 covers those digits, the sign and the point.

Tests should compare `FormatRecord` output with the current text for a wide range of cases. These include zero and negative zero, F and E with d = 0, widths exactly at and one below the point where the leading zero is dropped, plus signs, and exponents near ±99, ±100 and beyond 999. They should also cover huge fixed values that use the fallback buffer, ties at the rounding digit, text fields with and without width, mismatched kinds, repeated fields, new-line fields, layouts that restart for extra values, and more than 64 distinct layouts used in turn.